Clearing an earlier table's results writes every expected-frequency entry and every result cell one at a time, each as a separate empty text write. Recordings fill with these writes and the replay repeats them all. The window should instead receive one "clear results" step that empties the expected frequencies and all result cells. Colours and the Label22 handling stay as they are.

Today `TableEngine::ClearResults` sends `SetEntryText` with an empty string to Edit32 through Edit35. It then loops over the rg1 rows from 1 below `kRg1RowCount` for columns V and P, and over the rg2 rows for V, all with `SetCellText`. The `RecordingWindow` stores each of these, and `StatisticsEngine::ComputeClick` replays each one. I want a single `ClearResults` on the window interface. The recorder adds one write of a new kind, but only when `keepWrites_` is set. The replay forwards it to the real window, and the engine calls it in place of the loops. I still need to check that every window implementation overrides it.

`TableResult` must still answer queries the same way. In `Entry`, a clear write empties the text of any entry at or after `Edit::Edit32`, which relies on the enum order; I still need to confirm that order. In `Cell`, a clear empties any grid cell with column and row both at least 1, so header row and column 0 keep their text. Writes are scanned in order, so a cell or entry set after the clear keeps its new text.

Tests should cover these cases. After a run that stops at the equal-cells gate, the earlier table's results read empty. Headers survive the clear. A value written after the clear wins. Replay reaches `window_.ClearResults()`.